The benchmark program for the analyses on the largest recording measures statistics, the survey and the comparison, each against a baseline in the same run. It does not yet measure the survey when new loads are planned (the capacity study). Without that measurement we cannot tell whether adding loads makes a survey noticeably slower, either on the largest recording or over a long span such as a year of one-minute samples. The benchmarks should time the survey with and without planned loads on both kinds of recording. The report should flag it when the capacity study costs more than a small fraction of the survey.

Today the benchmark builds two large recordings once, Maximal and SecondMaximal, each 127 Historic parameters of 50 000 samples. It registers the statistics, survey, tariff and comparison benchmarks in milliseconds. The RatioReporter checks each one against a baseline with a ceiling. The capacity study has now entered the survey through SurveyOptions.Capacity, which holds, besides a charging window, smallest amps and night need, a list of loads parsed from specs such as "Chiller,60,A+B+C". The survey JSON gains a "capacity" entry that stays null when there are no new loads. None of this is timed, so a slow capacity pass would go unnoticed.

The comparison has to be fair. The only difference between the two runs should be the loads. I give both runs a 400 A rating, because the verdict on new loads depends on the rating. Then I add the three loads only when asked. The loads are a plain chiller, a continuous heat pump, and a managed continuous EV charger on phase B alone. Together they exercise the three-phase path, the continuous path and the managed path. One function, SurveyOf, takes the database accessor and a flag. It fetches the parameters and options outside the timed loop and keeps RunSurvey's result alive with DoNotOptimize. A pair of separate handwritten functions would only drift apart.

The 50 000 samples of the largest recording do not cover a long calendar span. The capacity study probably looks at things like 3-hour means and nights, so a long span matters. For that I build a year of 2025 in one-minute samples. I generate a series of 73 five-day recordings, each 5 × 1440 Historic points, and join them. Going through JoinRecordings with JoinOverlap::Refuse, rather than generating one huge recording, matches how a user would assemble a year. It should also fail loudly if the generated parts overlap, which still needs a check against GenerateSeries. Each part is parsed from its own serialized form into a fresh LDatabase, the same path the real software takes. Like the other databases, Year is built once behind a static and forced in main before registration, so its cost stays out of the timings.

I register the benchmarks in a loop over false and true. The names are BM_SurveyRated, BM_SurveyRatedNewLoads, BM_SurveyYear and BM_SurveyYearNewLoads. RegisterBenchmark takes a const char* for the name, built here from a temporary std::string. I still need to confirm that the library copies the name, which I believe it does. The extra arguments are forwarded to SurveyOf.

The ceiling for both new-load ratios is 1.2. My reasoning is that the survey makes about a hundred passes over its series, and the capacity study adds a few more: it rereads the phase currents for its means and nights, and reads the apparent power. Anything over 20% would mean the study is doing far more work than that. I add a comment by the ratios saying so, and I extend the header comment to describe the new pair on both recordings.

The file also needs to include database/JoinRecordings.h. It uses ParseNewLoad and the Capacity field of SurveyOptions, which are probably declared through analysis/Survey.h, and that is worth checking when it compiles. Since this is a benchmark, the thing to pin down is the ratio itself. With-loads over without-loads must stay at or below 1.2 on both recordings, measured in the same run. Correctness of the capacity results belongs to the survey command's tests, not here.